In the compare grids, the amount column (captioned "Раствор" or "Компоненты") and the "+\-" difference column are sized from whatever the rows hold at the moment. Their widths jump each time the grid is refilled, and a later, longer value may not fit. These columns should keep room for the widest value they can take, an amount of up to 12 significant digits and a percentage up to about a thousand, so the layout stays steady between fills.

The column builder `Col` in the grid setup has fluent setters for pick lists, short captions, fill and the rest. It has no way to state texts a column should make room for. The grid computes a column's content width only from the visible rows' texts, so the compare columns follow whatever data is loaded. The grid column structure is gaining a `Reserve` list that `TNextGrid::contentWidth` measures alongside the row texts. A tree column's reserve is measured at child depth. What is missing here is a `reserve(...)` setter on `Col`, built the same way as `pick`, plus its use in `SetupCompareGrid`. I give the amount column a sample "000,000000000", which has 12 digits with the comma, and the "+\-" column a sample "+ 1000%". A short comment records why those samples were chosen.

I could widen the fixed starting widths instead (73/70 and 55). But fitting is based on content, and a measured sample tracks the real font, which a guessed pixel number does not. The samples are only measured, never shown, so the cells are unaffected. A test should fill the compare grid with short values and check that these two columns are still at least as wide as the reserve texts. It should then refill with different data and check that the widths stay the same.